Parts of the source don't match the style the project's code formatter produces. Single-line function bodies, hand-wrapped expressions and grouped case labels all differ from its output. Running the formatter therefore churns unrelated lines. The code should match the formatter exactly, with no change in behaviour.

In this file, `encodePhonetic` hand-wraps the `std::min<std::size_t>` call that clamps each section's rule count to `PHONETICDATA::ruleCounts[s]`, and `damaged` is written as a one-line function. The formatter would rewrite both. It would put the whole `std::min` call on a continuation line and give `damaged` a braced body over three lines. The other files have the same pattern: one-line bodies such as `togglePreviousLanguage`, `isLetter`, `SetCaret` and `Deliver`, and long ternaries and type aliases. There are also several `case` labels packed onto one line in `ctrlCharacterOf`, and the `languageCodeList` continuation is off by one column.

I'd rather run the formatter over the whole tree than hand-edit the spots I happen to notice. That way what lands is exactly the formatter's output and the next run is a no-op. Every edit is whitespace or line breaks only. Expressions, the clamp, the returned `Error{std::move(what), r.offset()}` and case values all stay identical. The build and the existing tests should pass unchanged, and running the formatter again should produce no differences.